When a write transaction is nested inside another and something in the inner one fails partway, for example a put that overflows a size-limited store, the inner transaction's half-done writes must not end up in the outer transaction. The inner call should report the failure (a "store.full" error in that case) even if its callback ignored the failed put and returned success. The outer transaction should be able to carry on and commit only its own writes. Without this, a partial inner change can silently become permanent.

The existing tests cover nested transactions and a failed call inside a transaction, where the store stays usable afterwards. Neither covers an inner `runInWriteTransaction` whose body succeeds for one put and then hits a put that fails. I have to check how nesting works today. It probably joins the outer transaction, so the `INNER` record would simply ride along into the outer commit. The inner call probably also reports success when its callback returns `{}`, because nothing records that a put inside it failed. Either outcome leaves half a change committed.

What I want is this. A nested write transaction marks its own boundary. A failed put inside it poisons that nested scope, so the nested call returns the put's error, not the callback's success, and its writes are undone. The outer transaction is left intact. Simply propagating the failure up and aborting the whole outer transaction would be simpler, but it throws away the outer work. Callers who catch the inner error could no longer recover, so I want the outer scope to continue. The rollback machinery and the way a put's error is tied to the current nested scope still need a look in the store code. This test only pins down the observable behaviour.

The test opens a store limited to 1 << 20 bytes and puts `A`. It then runs a nested transaction that puts `INNER` and a `BIG` record whose note is 2 << 20 characters. The inner body ignores both put results and returns success. I check three things. The inner result must be a failure, with the error code `store.full`. After the inner failure, the outer transaction can still put `B` and commits successfully. The box finally contains exactly `A` and `B`, with no `INNER` and no `BIG`.